The header comment for CoGetClassObject does not say how an object's registered ThreadingModel is handled. Callers porting COM code may assume apartment marshaling happens. The comment should state the actual threading behaviour so that users know what to expect.

The comment on CoGetClassObject already lists the failure codes. These are HRESULT_FROM_WIN32 of ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT when the module cannot load, CO_E_ERRORINDLL when DllGetClassObject is missing, and otherwise whatever DllGetClassObject returns. It also says pvReserved must be NULL. It says nothing about threading. On Windows, a ThreadingModel value tells COM whether to create the object in another apartment and hand back a proxy. Someone reading this header could reasonably assume the same happens here. As I understand the implementation, it loads the in-process server and calls its factory directly, with no proxy.

I'm documenting that limit rather than adding apartment support, because this change is about telling callers the truth. The note goes on CoGetClassObject, since that is where the class object is obtained. The creation functions that build on it probably inherit the same behaviour, so their comments are worth checking. This is a comment-only change, so there is no behaviour for a test to pin down.